The benchmark that builds 100,000 movements keeps its own copy of the sample data: counterparts, currencies, amounts, dates and counter-accounts. Other screen benchmarks need the same movements. Keeping two copies means they can drift apart, and then the benchmarks measure different data. I want one shared definition of a benchmark movement, with this benchmark adding only its category assignment on top.

Right now `generated(i)` builds a `VurTransaction` by hand from file-local `counterparts` and `currencies` lists. It sets the id from 20000000000 + i and the date as 1 January 2023 plus i/100 days. The amount comes from `bench::movementAmount`, with an income every seventh movement. It also fills in a Czech message, a variable symbol, the kind "Platba kartou", a counter-account every thirteenth movement, and a category on all but every third. The shared bench header now has a `screenMovement(i)` that builds exactly that movement without a category. Its static lists hold the same nine counterparts and the same five currency entries, so the index arithmetic picks the same values. I can drop the local lists and the duplicated field assignments and start from `bench::screenMovement(i)`. After that I only overlay `categoryID` as before: empty when i % 3 == 0, otherwise "c" followed by i % 11.

The one thing to check is that nothing else in this file still uses `counterparts` or `currencies` once they are gone. If something does, the build will say so. The generated data stays identical, so earlier benchmark numbers remain comparable. No new test is needed. The benchmark running and printing its median and max lines against its targets is enough to confirm nothing shifted.